Making a PAR 2.0 recovery set always reads every input file to take its MD5s and slice checksums. It does this even when the caller has just written those files and could have hashed the bytes as they went out. For large sets this means an extra full read of data that was already in hand. Callers who write or download the inputs themselves should be able to have each file's checksums taken while its bytes pass, hand them to the set writer, and have the writer skip hashing those files and only check their length.

Today Par2Checksums is built once for the whole set, sized by the number of files, and fed Par2SlicePiece values from the reader. It keeps one MD5 hash per file, a single shared slice hash and CRC, and a list of per-file slice checksum blobs. Pieces must come in order and cover whole slices. This ties it to the set writer's slicing: nothing outside that pass can use it. Also, it records no 16 KiB head MD5 and no length, which a file description needs, so a caller could not produce everything the set records for a file on its own.

I'm turning it into a per-file digest, Par2FileDigest, that takes arbitrary QByteArrayView chunks in order, of any size and not aligned to slices. That way a writer or downloader can call add() as bytes go out. Its finish() returns a plain Par2FileChecksums value: slice size, length, MD5, head MD5 and the MD5+CRC slice list. That value can be stored and passed in through the options by path. Because the struct records its slice size, the set writer can ignore checksums taken for a different size. Chunks may straddle slice boundaries, so add() has to split them, with addToSlice filling up to the slice size and endSlice closing a slice. I track m_filled for that. The head hash must stop at 16 KiB even when one chunk crosses that point. On finish, a partial last slice is zero-padded before its MD5 and CRC. An empty file yields no slices. After finish the digest takes no more bytes. The header no longer depends on par2input.h.

The writer then keeps one digest per input that still needs hashing, or none if it already arrived hashed. The test callers pass an empty checksum map. Tests should check that feeding a file in odd-sized chunks gives the same checksums as feeding it whole. They should cover files shorter than 16 KiB and than one slice, exact slice multiples and empty files, and confirm that par2 still verifies the resulting sets.